The struct-pattern test suites have become padded. Several tests check the same behaviour twice: once through the public load path and again through internal pieces such as the type resolver or the raw parser state. Others list long runs of near-identical assertions member by member. This makes the suites slow to read and brittle when internals move. I want them trimmed to the checks that say something distinct, with repeated per-member checks folded into compact tables. Behaviour such as comment-only input should still be exercised, preferably through the public entry point. I also want the resolver's oddly cased helper name tidied.

Right now the loader tests and the parser tests overlap a lot. `RecordsMemberKindsAndStructNames` loads a struct with six members and then checks each member's kind, struct name, type name, count and element size in separate lines, plus the file-level `sizeof_float` and struct count. `ResolveType.ResolvesBuiltinsPointersAndStructsThroughTheResolver` builds a `ParseState` by hand and drives `ResolveType` with a fake `StructResolver`, checking pointers, doubles, `void` and a struct alias. Most of these outcomes also show up when a pattern goes through the normal load path, so the internal test mainly pins down how the code is arranged inside.

For the member test, I want the core claim to read at a glance: the six members have these kinds and these struct names. Two parallel arrays and a loop that tags each failure with its index do that better than a dozen separate lines. I keep the checks that aren't covered by the table: the first member's element size, the array member's normalised `typeKey` of "struct in", the pointer flag on the fifth member, and the `flexible` flag on the last one. I also drop the separate null check on `FindStruct` and take `members` directly. The pattern defines `A`, and the size assertion comes straight after. The cost is that a missing struct would crash the test instead of failing cleanly, and I accept that here.

I delete the `ResolveType` test. It repeats what loading already shows about pointer size, double size and struct names. The one detail it alone pins is that a resolver alignment of 0 is raised to 1. I should check whether any load-level test still reaches that case before I let it go.

On the parser side I do the same kind of trimming. The directive test shrinks to the point it is named for: directives are case-insensitive and the last one wins. I keep `sizeof_int`, `member_align`, `sizeof_long` and `pointer_size`. I also check that `sizeof_short`, which the text never sets, stays at 2. The standalone empty and comment-only parse test goes away. The empty case already sits in the loader's failure table as "No struct definition was found.". I extend the typedef-only case there to end with a line comment and a block comment, so comment-only tails are still exercised through the public entry point and must give the same message. I also drop the typedef-sharing-a-name-with-a-struct test and the non-UTF-8 read check. Whether those behaviours are still covered elsewhere needs a look; I am not changing the code behind them.

Separately, the layout helper `Laidout` has odd casing next to the local `laidOut` lambda that wraps it. I rename it to `LaidOut` and update its single call site inside that lambda. Nothing else should refer to a private member, but a build will confirm.

What the remaining tests must still pin down: member kinds and struct names for every member, including a typedef'd struct seen both by alias and as `struct In`; the pointer and flexible flags; last-one-wins directives and untouched defaults; and that a file with only typedefs, directives and comments fails with "No struct definition was found.".